The C++ sources in this part of the project no longer match what the code formatter produces. Lines are wrapped, indented and include-ordered inconsistently from file to file. Code should be reformatted to the configured style, with no change in behavior, so formatting checks pass and future changes show only real edits.

In bindPluginExports, the return statement builds the pair of plugin entries. It wraps the nested reinterpret_cast for ObrixPlugin_Load onto its own line. That is not how the formatter lays it out under the current column limit. The formatter keeps the outer casts together and breaks inside the GetProcAddress call, aligning the "ObrixPlugin_Load" argument under plugin. The same mismatch shows up elsewhere. The loader's runGame wraps that cast and its transcript message differently. Two files have includes out of sorted order. Session.cpp has a lambda and an if/throw laid out differently, and the verb table has over-long entries. Several test and runner lambdas are indented in a way the formatter would not produce.

I will run the formatter over these files rather than hand-edit them, so the result matches exactly what a format check expects. Hand-editing risks leaving small differences. Only whitespace, line breaks and include order may change. The casts, the exported symbol names and the loader messages must stay byte-for-byte the same. Include reordering is usually harmless, but I should check that no header depends on being included before another. No new test is needed. The existing scenario tests and a clean format check should both pass as before.